Several headers in the tree are included by bare filename, such as "Engine.h", "ValueStore.h" and "Fixtures.h". Resolving them depends on flat include paths, and a name can be ambiguous: "Engine.h" could mean the host one or "platform/Engine.h". Every include should name its directory relative to the source root, so each reference is unambiguous and the layout is clear.

This test file includes Engine.h, Fixtures.h, PopupDrivers.h, PopupLibrary.h, ScriptedComms.h and ValueStore.h by bare name. The other includes are already qualified, such as devices/CHLXUtils.h and repair/RepairReport.h. The bare names only resolve because the build adds several source directories to the search path. That is fragile, and it hides which file is meant. "Engine.h" is the worst case, since platform/Engine.h also exists.

I'll spell each header by its project-relative location. Engine.h becomes host/ExecutionEngine.h. The popup headers go under host/popup. Fixtures moves to tests/, and ScriptedComms to testsupport/. The old ValueStore.h is split: platform/ValueStore.h is the interface, and host/MemoryValueStore.h is the in-memory one the tests probably construct, so this file needs both. I'll keep the include block alphabetical.

The other tests, the CLI and the popup code also need the same rewrite, and the build's include directories need adjusting so only the root remains. There is no behavioural change. The check is that everything compiles with the flat search paths removed.